The formula benchmark measures only the complete causal band-pass expression. It gives one total time per hour of seismogram. Nobody can tell how much of that time goes to fetching the trace and converting it to single precision, how much to removing the mean, and how much to the Butterworth filter itself. We want the formula path measured piece by piece, so optimisation effort lands on the part that actually costs.

Today BM_FormulaCausalBandPass hard-codes the formula "butter((current-mean(current)),0.7,1.4,3)". It builds a OneTrace from seismogram() and evaluates that formula against "d0" in a loop. It reports items processed as iterations times kHour. That single number mixes trace fetch and conversion, the mean subtraction and the filter, and so a breakdown needs the same harness run on sub-expressions. Copying the function three times would mean four near-identical bodies that could drift apart. Instead I'll make one BM_Formula that takes the formula text as an extra argument and register it with BENCHMARK_CAPTURE. The existing case becomes CausalBandPass, and FetchOnly ("current"), MeanRemoved ("current-mean(current)") and FilterOnly ("butter(current,0.7,1.4,3)") join it. A short comment will say what each one isolates.

Every case keeps the same setup, the SkipWithError on a failed evaluation, DoNotOptimize on the samples and the millisecond unit, so the times stay directly comparable. The old benchmark name goes away in favour of BM_Formula/CausalBandPass. Anyone comparing against earlier saved results will need to map the name. BM_DirectCausalBandPass stays as the reference point. If a sub-formula is rejected by the evaluator, the error shows up through SkipWithError and is not silently timed.